Some app and codec tests check representation details rather than behaviour. One asserts that the `Screen` type is one byte in size. Another asserts that each `ErrorKind` casts to a particular integer. The run-duration cases also compute their expected value with the same formula the code uses and compare floats for exact equality. The tests should pin observable behaviour with independent expected values, so harmless refactors don't break them.

The fresh-state test asserts `sizeof(Screen)` equals 1. The error-text test loops over 0 to 5 and checks that casting an int to `ErrorKind` and back gives the same number. Neither describes anything a user sees. They only freeze the enum's storage, so changing the underlying type would fail the size check for no behavioural reason. I'm dropping both. The display-text checks already cover what matters about the error kinds. The splash-state checks on input, key, output and flags stay as they are.

The run-duration cases have a different problem. For the middle rows the expected value is written as `127 / 255.0f * 1.1f + 0.5f`, which mirrors the formula under test, so a wrong formula copied into both places would still pass. I'm replacing those with literal values: 1.0478431f for byte 127 and 0.5431373f for byte 10, with a comment showing 0.5 + 1.1 × 127/255 for traceability. A literal won't necessarily match the implementation's float result bit for bit, so I'm switching the comparison to `EXPECT_FLOAT_EQ`. That also tolerates reordering of the arithmetic. The endpoints (0.5f for byte 0, exactly 1.6f for byte 255) and the glitch threshold at 3 stay as they are.